A screen reader user working the numeric keypad dialog cannot hear what the display shows while typing. When OK is visible it only takes the focus, and nothing says the current number. When the value leaves the range, OK disappears, and the error marker carries a fixed text that is set once when the dialog opens. The display should be spoken after each key, through whichever control has the focus. That is OK when it is visible, and otherwise the over or under marker. The marker should also say which limit the space bar loads. An operator key that first settles a pending operation should produce one announcement, not two.

Right now UpdateDisplay shows or hides ErrorOver, ErrorUnder and ButtonOK, and it moves the active control only when OK is visible. Ask gives the two markers a static description, "Loads the upper limit, …" or "Loads the lower limit, …", and that description never mentions the value. So a screen reader announces nothing when the display changes. When OK vanishes, the focus stays where it was, and OK is now hidden.

I want UpdateDisplay to choose one active control in this order: OK first, then ErrorOver, then ErrorUnder. If none of them is visible, it does nothing. Each time, it sets that control's description from EditLuku's text. For a marker, the description adds the limit that the space bar loads, using the marker's caption. The description has to be set before SetActiveControl, so the focus change carries the new text. Because the description is now rebuilt on every update, the static descriptions in Ask are redundant and can go. A description only changes on the control that is active, so OK is not told anything while it is hidden. When the value returns to the range, OK gets the current display.

Oper raises an edge case. When an operator is pending, CalcResult settles it and calls UpdateDisplay, and then the new operator updates the display a second time. The user would hear the intermediate result and then the result with the operator. I'll add a member flag, FHoldDescription, that suppresses the description only around that inner CalcResult. The focus still moves as usual. The flag is declared in the header.

A test should record every description OK receives while typing "2x3", then "x", then backspace and "=", and check the exact sequence with no extra settled value. It should then type past the maximum and check that ErrorOver has the focus with the display-plus-limit text, and that OK received nothing once it went. Finally, pressing space on the marker should load the limit, return the focus to OK, and announce the loaded value.